A present can name only one changed box today. When a frame changes in two far-apart places, such as a cursor in one corner and a counter in another, that one box has to cover everything between them. Backends then convert and send most of the screen anyway. Presents should be able to name several separate changed parts, so only those get converted and sent.

Today PLT_PresentChanged takes one box as left, top, right and bottom. An empty box means nothing changed. Backends convert only that box and fall back to PLT_Present whenever they can't be sure the window still holds the rest. The image code keeps a single presentArea that defaults to a whole box using INT32_MAX, so separate changes end up merged into one covering box. I'll change the call to take an array of rectangles plus a count, with a fixed upper limit on the count. Zero parts means nothing changed. A negative count, or more parts than the limit, means the backend sends the whole picture. A fixed limit lets the caller keep the parts in a plain array without allocating. The header now needs the display header for the rectangle type.

The Windows and web backends then loop over the parts and call PLT_Rgb24PartToXrgb32 once per part. They redraw only if some part actually converted, and the web one also only when the window isn't hidden. The capturing backend keeps sending whole frames and just changes its signature. On the image side, IMG_SetPresentArea becomes IMG_SetPresentParts. Its callers probably still need a look. Tests should cover a count of zero, a count over the limit, and two separate parts, checking that the pixels between them stay untouched.